Two things on the boards read wrongly. On the blue and violet velvet boards, the faint gold damask of round seeds ringed with fine dots looks like dust lying on the cloth. The Warden's brand, the four-armed char star laid on the cells of a boss's reach, nearly disappears on boards as dark as itself, such as the navy velvet and dark wood, and looks like a footprint in sand rather than a brand. The velvet pattern should read as woven cloth, still with nothing that could pass for a brand, and the brand should stand out clearly on every board.

In `BoardSurface`, cases 7 and 9 paint the velvet base. They then lay a staggered 60 px grid of gold seeds: a 4.5 px disc at 0.12 alpha, ringed by ten 1.3 px dots at radius 11 and 0.1 alpha. `c.Grain` runs last, so the nap blurs the pattern. Soft gold specks under grain look like dust, so I want the damask to look woven. I'll keep the same grid but draw each motif as a six-petal rosette in a lighter shade of the base, with `Lighter(base, 0.22)` for the petals and a slightly brighter centre dot. The petals are unit circles, scaled to ellipses and rotated out from the centre. Their angles are offset by π/6, so no petal points straight along a row. The design must avoid arms on the rows, because four-point stars were mistaken for brands before. Using the cloth's own shade rather than gold keeps the pattern quiet. I'll move the grain call ahead of the damask so the rosettes stay as crisp as the runes drawn on top.

`BrandMark` rasterises the star with 6×6 supersampling. Inside the outline it shades from `heart` to `edge` by depth. Outside, a 2.5 px scorch halo adds up to 0.3 alpha of a brown. All of it is dark. On a board that is itself dark there is nothing to contrast against, and widening or deepening the scorch would not help there. I'll replace the halo with a thin pale engraved line, `0xf2e6cc`, 1.3 px wide, set 1 px out from the char with bare board between them. The gap keeps the pale line and the dark char from averaging into a grey edge. On light boards the char stands out, and on dark boards the line does. Each subsample is either char (`cover`) or line (`lit`). Alpha is their combined share, and colour mixes by `cover / (cover + lit)`. A pixel with no char has `cover` at zero, so the mix falls to pure line colour, which is what I want.

The line needs room inside the cell. The line's outer edge sits 2.3 px past the outline, so I'll pull the tip in from `mid - 3` to `mid - 4.4`. That puts the line just past the old tip radius, still inside the cell. The waist stays at `(mid - 3) * 0.56` so the arms keep their breadth at cell size. This changes the shape slightly, because the waist no longer scales with the shortened tip.

The doc comment above `BrandMark` says "only a breath of scorch"; it needs to describe the engraved line instead. The rest of its promises still hold inside the char: darkness only falls away from the heart, it is the same on each arm, and it is laid at three tenths.

Tests will fight this. The arm-mark test checks that every ring darkens the board on the whole and forbids pale ash. It needs to skip pixels that lighten the board and lie within a small radius of solidly dark char, about 3 px, so that wider ash still fails. The smooth-darkening test reads a per-pixel darkness field, and the line shows up there as negative darkness, a rise at the rim. Clamping that field at zero treats the line as bare board, so the test still catches real rises inside the burn.

Tests should also confirm that the brand stays visible on every board, including navy and dark wood, and that the damask adds no four-armed features along the rows. It is worth checking that the pale line does not reach the cell border, so that neighbouring cells' lines never touch.